The benchmark code builds its result rows, for the xmlsec1 signing, xmllint output and paged-report cases, with brace initialization that leaves the last members of the row type unset. This trips the compiler's missing-initializer warnings and leaves it unclear what those members start as. Every row should state all of its members, so the benchmarks build cleanly with strict warnings and behave the same each time.

Each benchmark creates a row with an aggregate initializer that ends at the details text, either Items(n) or the "%1, %2 pages" string. Then it calls CountInstructions and assigns row.instructions from instructions_. The row type probably has two more trailing members after that text: a numeric one, likely the instruction count since it is filled right after, and an optional one. Left out, they are value-initialized, but the compiler warns about missing field initializers. Under warnings-as-errors that breaks the build, and it hides which members a row really carries.

I could add default member initializers to the struct, but that is in another spot and still needs a look to see whether anything there depends on the type staying a plain aggregate. Writing 0 and std::nullopt at each construction site keeps the rows explicit and matches the style that already spells out the empty {} members. I need to check every other place in the project that builds this row type, not only these four. A clean build with the missing-initializer warning turned on is the test. The instruction count assigned later should still overwrite the 0.